Filling the book quantities of a stock-taking sheet for a whole warehouse asks the database for the stock of each item separately, one statement per item. With thousands of items that is slow and floods the statement log. I want the stock of many items in one warehouse, at the end of a given day, to come back from a single read. The figures must be exactly what the per-item lookup gives, and items with no movement must still appear with zero.

Today the only way to get a book quantity is stockQty, which builds and runs one statement for one item. A stock-taking sheet calls it once per item, so the cost grows with the size of the warehouse. I am adding a function that sums flag times quantity per item in one grouped statement over Inv_ItemList and returns a hash from item ID to quantity. It seeds every requested item with 0 so items without movements are still answered. Above kStockListLimit items it drops the "hpid in (...)" clause. It reads the whole warehouse once and keeps only the items asked for, because a very long list of IDs as text would cost more to send and translate than the unwanted rows.

The risk is that the grouped path drifts from the single-item figure, so the test compares each item of the short list against the existing per-item stock helper. I want the movements to cover the rules stockQty already follows. A movement at 18:00 on the cut-off day counts. A receipt on the following day does not, and neither does one in another warehouse. This gives 9011 exactly 10 − 4 = 6. Item 9012 receives and issues the same amount and nets to zero. Item 9013 has no movement, and 424242 does not exist at all. Both should come back as 0.

Both branches need the same checks, so I run them over a short list and over that list padded with made-up IDs past the limit. In each case the answer must have one entry per requested item, and the last requested item must read 0. An empty list should give an empty answer without querying. A date text the bound cannot read, such as "3.2.2024", should fail rather than return zeros.